Replacing a key pair under an identifier is not atomic today. VEXA_GenerateKeyPair and VEXA_SetKeyPair destroy the existing private key before they make or import the new one. If generation or import then fails, for example because C_CreateObject returns a device error, the call returns -59 and the identifier has no key at all. The earlier key should survive any failed replacement and be removed only once the new key exists. A failure to remove the old key should not turn a successful replacement into an error. The tests should describe and check this order.

Both entry points currently open a session and log in. They then search for the private key under the identifier (C_FindObjectsInit, C_FindObjects with max=1, C_FindObjectsFinal) and destroy whatever the search finds. Only after that do they call C_GenerateKeyPair or C_CreateObject. For generation, a further C_DestroyObject follows, which is probably the removal of the freshly generated public half, since the pair keeps no public key. The test FailedImportStillSetsBitsAndLeavesTheIdentifierWithoutKey makes the current behaviour explicit: after a scripted CKR_DEVICE_ERROR on C_CreateObject, it expects zero private keys under kKeyId. That is the behaviour I want to reverse.

The cause is simply the ordering: destruction is committed before the operation that can fail. I keep the search where it is, before generation or import, and only move the destruction to after the new key has been made. Searching up front matters. The new key carries the same CKA_ID as the old one, so searching after creation with max=1 could return either object, and I might destroy the key I just made. Holding the handle found beforehand avoids that. Doing the whole search and destroy afterwards would need the search to tell old from new, and nothing in the template supports that.

The destruction result is ignored, just as the search result already is. A failed search lets generation go on, and a failed destroy leaves the successful return as it is. The cost is that, after a failed destroy, two private keys may share the identifier. That is still better than losing the key, and it matches what the PriorFailure suite expects: its DestroyObject row keeps the same outcome, only with the calls reordered. I rewrite the comment above PriorFailure to say that the search and the destruction report nothing, with a different consequence for each.

In this file, the expected call sequences change in three places: the main GenerateKeyPair test, the DestroyObject row of the parameterised suite, and the SetKeyPair import test. In each, C_DestroyObject moves after C_GenerateKeyPair or C_CreateObject. For generation, both destroys now follow generation back to back. The failed-import test is renamed to say the earlier key is kept, and it now expects a count of 1. The Oversized comment has to change too. An oversized value is refused after login and before the prior key is searched for, and since nothing is destroyed before the create any more, "before the prior key is destroyed" no longer names the earlier step.

Other test files each build call sequences from a constant of their own for the old find-and-destroy prefix. That becomes a search-only prefix, with the destroys appended after the create or generate calls in the rows where the operation succeeds. In the 2048-bit retry path, the successful sequence probably ends with two destroys, while the twice-refused path has none. Those rows should also be checked so that a failed operation shows no destroy at all.

The tests need to pin down three things. Every C_DestroyObject comes after the creating call. A scripted failure of that creating call leaves exactly one private key under the identifier, and the bits are still written into the record. A failure of the later destroy still returns success. The search must still look for the prior key with max=1, so the handle belongs to the earlier key and never to the new one.